A settings file whose WebMail Total is huge, with account keys scattered at far-apart indices, makes the reader produce one blank account for every index up to the last key. For example, a single Address100000 entry yields a hundred thousand empty accounts, and each page's menu lists every one of them. Only accounts that really have keys should be read, capped at a sensible number.

Right now ReadMainSettings clamps Total to KeysEndFor, which is the largest keyed index plus one. It then reads every index from 0 up to that bound, even though the gaps have no keys. A file with Address0, LoginPass3 and Address100000 therefore turns into about a hundred thousand accounts, most of them empty. Clamping to the highest index does nothing about sparse numbering.

I'll collect the set of index numbers that actually carry an Address, LoginName or LoginPass key and iterate over them in order. I stop once an index reaches Total or once the account count hits a new MaxWebMailAccounts of 100, because every menu lists all accounts and must stay bounded. A std::set gives ordering and removes duplicates, so Address3 and LoginPass3 together count as one account. That means accounts get renumbered by position: in the test, LoginPass3 lands at Accounts[1] and Address100000 at Accounts[2]. The header comment needs updating to match. The test should check the sparse case, which gives 3 accounts, and 300 dense keys under Total=500 capped at MaxWebMailAccounts.